Several test and source files, including this UI test for the ticket form, have lines that run well past the project's line-width limit. Long QCOMPARE and QVERIFY2 calls, loops and ifs with their bodies on the same line, and one-line function bodies make the code hard to read in side-by-side views and reviews, and they clash with the formatting the rest of the code base follows. Rewrap these spots so every line fits the width, in one consistent style. Nothing about what the tests check or how the program behaves should change.

This test file builds a `Form` over `RealDraws()` and checks its widgets. In `startsAsTheWindowLoads`, the combo-box default check, the `Label6(30)` colour check and the loop over the `Label15` labels each sit on one long line. In `generateHighlightsFiguresAndSavesTheLine`, the comparison of the first `List1` item against the saved column's main and joker parts is one long line too. In `markersSitOnTheDigitsOfTheRowFont`, the inner `if` puts `column = c` on the same line as its condition, and the `QVERIFY2` message chains three `.arg` calls on one continuation line. None of these are wrong. They are simply too wide, and the same pattern shows up in the sibling tests and in the ticket-controls source.

I want to fix this by wrapping, not by restructuring. The code hints at another route: I could pull the repeated `f.Find<QLabel>(...)` lookups into local pointers, or name the expected strings, to shorten the lines. But that changes the shape of the tests and invites review of their logic, when the goal is purely presentation. So I break after the first macro argument and align the continuation under the opening parenthesis. I move loop and `if` bodies onto their own indented line. In the `QVERIFY2` message I put each chained `.arg(...)` on its own line. The other files get the same treatment, and one-line function bodies such as `Press`, `InLowerBox`, `Selected` and `initTestCase` become ordinary multi-line bodies. That looks like what an automatic formatter would produce, so the style stays repeatable.

There are a few edge cases to watch. Breaking inside `QCOMPARE`, `QVERIFY` and `QVERIFY2` arguments is harmless as long as I only break at existing top-level commas or inside parentheses. Brace-initialised arguments must stay wrapped in their own parentheses so the preprocessor does not split them, as the `LineState{...}` comparison in the sync-panel test already is. The Greek string literals must not be touched or split. The ternary choosing `"5"` or `"1"` for `Combo1` must keep its exact condition. Short loops that already fit, like the `FillNumbers` loop, can stay on one line.

Beyond this file, the same rewrapping applies to the main-window start-up test, the ticket controls source and the sync-panel test. That covers the `MainWindow` construction with its `MainWindowOptions`, the `Chooser` signature and stylesheet literal, the `TicketControls` constructor, and the `SyncPanel` construction. Any other files with over-long lines probably need a look in the same pass, so the whole tree ends up consistent rather than half-converted.

Since the behaviour should not change, no new test is needed. The existing suites should pass exactly as before, because every assertion compares the same values. What matters is that no condition, colour, count or expected string shifts during the rewrap. If the project runs a format check, rerunning it over these files is the natural way to confirm they now conform.